The asset checks for the board icons and the two sound files need to be more robust. A truncated or tiny sound file today can make the test read past the end of the loaded bytes instead of failing cleanly. When an asset check does fail, the message should say which file and which property is wrong. The icon and sound checks should be one asset sanity check with the same rules as now. Separately, the closing-form test asserts an exact sound play count. That count should no longer be part of what the test requires.

Right now the icon and sound checks are two data-driven tests. `icons_data`/`icons` cover the five icon names: each image must be 32x32, the pixel at (6,15) must be dark for "kuro" and light for "siro", and red pixels must appear, at least 12 of them, only on names starting with "aka". `sounds_data`/`sounds` open `oku.jov` and `BANG.jov` under SE and check several things: the RIFF tag, the RIFF size, "WAVEfmt ", PCM mono, 16 bits per sample, and a data chunk whose size reaches exactly to the end of the file.

The real defect is in the sound check. The `u32` lambda reads four bytes straight from `b.constData() + at`, and the fixed-offset checks reach up to byte 36. Nothing first confirms the file is that long. A truncated file that still starts with "RIFF" makes `qFromLittleEndian` read beyond the buffer. That is undefined behaviour in a test, not a clear failure. So before any offset is touched I require `b.size() > 44`, the length of the standard header.

I am folding both checks into one test that loops over the names, with `dir` computed once. The other option is to keep the `_data` tables and add only the guard. But per-row reporting only matters if the failure text lacks the name. If every assertion becomes a `QVERIFY2` whose message is the file name plus the property ("has a dark disc", "RIFF size", "data size" and so on), the report stays just as precise. Moving the icon conditions into implication form (`!name.endsWith("kuro") || discEdge < 90`) keeps one unconditional assertion per rule. The cost is that the first failing file stops the test, so a second broken asset shows up only on the next run. I accept that for a sanity check of shipped files.

Some details to keep straight. The `QCOMPARE`s on byte arrays become `==` comparisons, and QByteArray against a string literal still compares bytes. In the loop, `const QString name` is built from each `const char*`, so `endsWith`, `startsWith` and the concatenation behave as before. The `red` counter now adds the boolean directly, which gives the same count. The thresholds (170/90/90 for red, 90 and 190 for the disc edge, 12 for the mark) and the expected hex strings stay the same. The data-chunk search still starts at `20 + u32(16)`. The guard makes that read in bounds, but a bogus fmt length could still put the start past the end. `indexOf` then returns -1, and the "has data" assertion fails cleanly.

In the closing-form test I am dropping `QCOMPARE(f->MMControl1->playCount(), 1)`. The rest still pins the behaviour that matters: the form unloads, two windows stay alive, and Form3 is visible. The exact number of plays after a click queued behind the last tick probably depends on timing or on how the media control stub counts. I still need to check whether `playCount` is used anywhere else, or whether the stub is changing alongside this.

For verification, the merged test should pass on the current assets and fail with a named message if, say, `BANG.jov` is cut to a few bytes. It should not crash in that case. It should also fail if an "aka" icon loses its red mark, and the message should name that icon.